The blstool command-line source is laid out inconsistently with the rest of the code base. The argument-count error in the shared argument parsing runs past the usual line width. The JSON string escaper crams each switch case onto one line. The info, resave and check commands wrap trivial one-statement ifs over two lines. I'd like the file brought into the common layout so diffs against formatter output stay clean and reviews of real changes aren't cluttered by whitespace noise. Nothing the tool prints, accepts or returns may change.

Right now ParseArgs builds its "%1 takes %2 file name(s); see blstool --help" failure message as one long chained expression on a single line. JsonString escapes quote, backslash, newline, carriage return and tab with each case label, append and break packed together. RunInfo, RunResave and RunCheck each put `if (!ParseArgs(...))` and `return Usage;` on separate lines. RunInfo does the same for its three small `if (json) std::printf(...)` guards around the entries array. None of this is wrong in behaviour, but it does not match the layout I want the file to have.

The fix is purely presentational. I'll break the Fail call so each `.arg(...)` sits on its own continuation line under `QStringLiteral`. I'll give every escape case in JsonString its own label line, statement line and break line, matching how the default branch is already written. I'll fold the one-statement guards onto single lines. I'm not restructuring anything. For example, I could pull the repeated "parse or return Usage" and "load or return rc" pairs into a helper, but that is a behavioural refactor and belongs in its own change, not mixed into a formatting pass. The `LoadDiagram` calls that use an if-with-initializer and a separate `return rc;` stay as they are, because the condition is already long.

The edge cases here are about not changing semantics by accident. In JsonString every case must still end in `break`, otherwise a quote would fall through into the backslash branch and the output would change. The order and text of the escapes must stay identical, and the `c < 0x20` fallback in default is untouched. In RunInfo the `i ? ",\n" : "\n"` separator must still be printed before each entry only when json is set. The opening and closing brackets must still be conditional. The argument order in the Fail message (name, then positionals) must be kept.

No other code should need to change for this file. It's worth a look at whether other files nearby are receiving similar layout touches, so the style ends up consistent. For tests, I want `info --json` on a known diagram to produce byte-identical output before and after, including strings with quotes, backslashes, tabs and control characters. I also want a wrong positional count for info, resave or check to still print the same message and return the Usage code.